The drive replay reports only how accurate the estimate is, not whether the filter's own uncertainty is believable. A configuration that is badly over-confident can still track well, and we cannot tell. The replay should report per-update consistency figures and flag an over-confident setup: innovation consistency, plus pose error against covariance where ground truth exists. Two related needs: a Ctrl-C during a long replay should stop it cleanly and keep the rows done so far, and the dead-reckoning baseline should skip rows with non-finite readings, as the node does.

Today `Result` in this header carries the replayed rows, the collected odometry, wall time, the drop count, and final and RMS error for the filter and for dead reckoning. Nothing says whether the covariance the filter reports matches the errors it makes. I plan to add running sums to `Result`: the NIS count and sum, the sum of its degrees of freedom (the measured entries), how many updates fall inside the two-sided 95 % chi-square bounds, and, when a row has ground truth, the NEES count and sum over x, y and yaw. Sums rather than per-update vectors are enough for means and a summary line, and they stay small on long drives.

The bounds need chi-square quantiles for arbitrary degrees of freedom. I'd rather not pull in a statistics library for this, so I'll expose `chi_square_quantile` from the header. It can be computed by bisection on the regularised incomplete gamma function and should throw when dof or p is out of range. Bounds can be cached per dof. NEES has to ignore non-finite results from a degenerate covariance. The replay also needs a count of the updates the node made, so I'll check the node for that.

I'll also document two behaviours: when rclcpp stops on SIGINT, the replay returns the rows so far with `interrupted` set, and dead reckoning skips non-finite rows the way the node drops them. Tests should check quantiles against the closed form for 2 dof and against table values. They should also check that an over-confident configuration gives a mean NIS well above its dof and a summary that flags it, and that rows with NaN or inf are dropped.